In the value-list window, the statistics grid below the values drifts out of line once a column of the values grid gets wider. The numbers then no longer stand under the parameter they belong to. Each statistics column should keep the same position and width as the value column above it, also after a column is widened.

Today Gitter gives both grids a default section width of 80 pixels, and the columns can be resized. GitterKoppeln keeps the two grids scrolling together and KopfBreitenAngleichen matches the widths of their vertical headers. Nothing keeps the column widths in step, so a long title or a user resizing a column in grEcht moves grStat out of alignment. I want to size every column from its title, clamped between the 80-pixel default and twice that, and then copy grEcht's section sizes onto grStat. The copy also has to run again after grStat is refilled, and probably whenever a grEcht section is resized. Since grStat may have a different column count, I only loop to the smaller of the two counts.

The test widens column 0 of grEcht to 150 pixels. It then checks that the two grids' vertical headers are equally wide, and that for the first two columns grStat's viewport position and width equal grEcht's. Those checks pin down the alignment itself rather than any particular width.